Controls cannot be docked to the sides of their container today. There is no way to say that a child should fill the top, bottom, left or right edge, or the remaining client area, of a form or panel. Such a control also does not follow when the container is resized. A panel's docked children should stay inside its bevels and border. The library's own panel-based controls should also stop being indistinguishable from a form's plain panel.

Right now TPanel is the single panel class. It holds the bevel and border settings, computes InnerRect from the border width, the single-line frame and the two bevels, and paints itself. The alignment machinery on TControl will place aligned children inside the container's AlignRect, which defaults to the widget's whole rect. For a panel, the default is wrong: docked children would be drawn over the bevels. So the panel needs to report InnerRect as its AlignRect.

I also want the library's own controls, which derive from a panel, to be told apart from a form's TPanel, probably through a dynamic cast somewhere. So I am moving all of the current behaviour into a new TCustomPanel. That covers the constructor, the bevel and border setters, InnerRect and paintEvent. TPanel becomes a thin subclass with just a constructor. The setters still clamp as before: bevel width is at least 1 and border width is at least 0. Each setter still calls update(). Changing the bevel or border does not realign the children yet, and that probably needs a look later. Any other code that derives from TPanel needs a check to see whether it should derive from TCustomPanel instead.

A test should build a panel with a 2-pixel raised bevel and dock children into it. It should check that top controls stack by their original tops, that bottom, left and right controls come next, and that the client control gets what remains. Controls that are not aligned must stay where they were put. It should also check that resizing the container, hiding a child and changing an aligned child's height each cause the children to be placed again.